The Connection interface grows a separate boolean virtual for every backend capability, such as code-point text order and server-side history. Each new one adds another override to every backend. Capability questions should go through a single query that names the capability asked about, so adding a capability stays cheap and uniform.

Right now the history helpers historyAdded, historyDeleted and historyChanged each return early when db.connection()->recordsHistoryItself() is true. In that case the server's rules write the history, and the program must not write it a second time. Type-ahead makes the same kind of check through sortsTextByCodePoint(). Both are separate virtuals on Connection. The file-backed connection answers true for code-point order, and the server connection answers from serverHistory_. I am folding these into one hasFeature(Feature) call, with a Feature enum whose comments carry the two old descriptions. Each backend then answers in one place. A default-false virtual per capability would keep growing the interface.

In this file the change is mechanical. The three guards ask for Feature::RecordsHistoryItself, and their behaviour stays the same. The Connection interface, both backends and the type-ahead caller change alongside it. A test should confirm that no history is written on the server connection when serverHistory_ is set, that history is still written otherwise, and that only the file-backed connection reports SortsTextByCodePoint.